Each pack's test fixture repeats the same setup: the db and sql helpers, a scripted user interface, and a chain installation built through some number of packs. Only that number changes between packs. One shared fixture should own this setup, so each pack's tests only say which pack they start from.

Right now Pack_8_00_03Test derives straight from ::testing::Test. It declares db(), which resolves a name through chain.database, and sql(), which runs a script on that database through tools::runScript with 12. It also holds a ScriptedUserInterface ui and a ChainInstallation chain{2}. The fixtures for 8_00_04 through 8_00_07 carry the same block, with only the chain count changed (3 to 6). The count has to be known at compile time to serve as a class parameter, so a class template over an int fits better than a base class that takes the count through its constructor. A constructor parameter would force every derived fixture to write a constructor.

I'll derive from pack_testing::PackTest<2>. The helpers this fixture has on top of the shared ones stay as they are: present(), which lists the databases of chain.installation(), and generator(), which reads GEN_ID through db(). Inherited protected members still reach them. The tests themselves don't change, and they should still pass, proving the shared fixture builds the same chain.